The GPS programming code keeps its state in globals: the programming job, the flash engine session and the flash program state. Each test has to reset that state by hand, and one run can leave state behind for the next. Each caller should own its own state, and that state should be passed to the functions explicitly.

Today FlashEngineProgramSequence takes only the port name, the image pointer and its size. It reads and writes process-wide state, which this test checks through g_FlashProgram.hostCrc. The other engine entry points work the same way: FlashEngineStartSession, OpenFlash, CloseFlash, EndSession and GetSectorInfo. So do GPSProg, the file setters and the bin loader with g_FlashJob. Tests have to call ResetFlashEngineState between cases, and state from one run can show up in another. I am giving each entry point explicit references to its state. Program then passes Context().m_gps, Context().m_engine and Context().m_program, and the seed-CRC assertion reads Context().m_program.hostCrc.

Passing state explicitly, instead of adding more reset helpers, makes each dependency visible at the call site. A test case can then start fresh by assigning a new FlashEngineSession rather than resetting hidden globals. The sibling tests need the same update, and so do the bin-loader tests, which read Context().m_flash. The empty-image test should still show that no 0x08 frames are written, that the 0x1E frame carries the 0xFFFF seed, and that hostCrc is 0xFFFF in the context's program state.